The expander test double can only make a single write to a chosen register go unanswered. Tests of retried writes, such as repeated start, reset or halt writes to run control, need several consecutive writes to that register to fail while other accesses keep working.

Today FailWriteTo arms a countdown, failWritesLeft. It is decremented on each write to the dword holding the address, and when it reaches zero that one write returns false. Optionally it sets cut, after which every access fails. After that the fault is spent. A retry loop that writes run control up to ARM_RUN_TRIES times therefore sees only one failure. I want to add a count parameter, defaulting to 1 so existing callers keep their behaviour, and keep a second counter, failWritesMore, holding the count - 1 extra failures. When the nth write fails and failWritesMore is nonzero, I reset failWritesLeft to 1 and decrement the extra counter. That way the very next write to the same dword also fails. I prefer this to reusing FailAccess with fromThenOn, because that fails every access, and the reads and other writes in between must still succeed.

nth = 0 has to clear the extra counter, and so does any count of 1 or less. The cut flag stays tied to the first failing write. A test should arm nth = 2 with count 3 and check that the first write passes. It should then check that the next three writes to the register fail while the interleaved writes elsewhere and the reads succeed, and that the following write succeeds and takes effect.